The comments in kx_ptp_settings describe holdover as "within specification" and "out of specification". The appliance's holdover limit is a per-site budget, not a published specification, so those phrases mislead anyone reading or auditing the clock-class mapping. The comments should describe it accurately.

kx_ptp_settings sets clock_class to 6 when the service is synchronised and 7 otherwise (the holdover case). Both announce clock_accuracy 0x21 and offset_scaled_log_variance 0x4e5d. The comment explains this as what "a telecom grandmaster does in holdover within specification". The comment on the fall-through case says the G.8275.1 classes 140, 150 and 160 are for "holdover out of specification". The trouble is the word specification. What governs holdover here is the site's holdover limit, which the same comment already names. Calling it a specification suggests a standard-defined tolerance the appliance meets, and it doesn't claim that.

I'll reword both comments in terms of the holdover budget: "while its holdover is within its budget" and "holdover beyond its budget". That ties them to the site limit the surrounding text already describes. Behaviour doesn't change. The class values, accuracy and variance stay the same, so no test is affected. Other comments or docs probably use the same phrasing and are worth a grep.